When a revenue code's name is changed for open bills, papers already printed for a closed stay should still show the department names that stay's close kept. A report covering many stays, such as a period's report, should name the codes as they stand now. Today nothing guards this. A report definition for a single stay can read the live revenue code table directly, and a renamed code would then quietly change how a closed bill reprints. I want the test suite to fail whenever any report definition for one stay reads the codes as they stand now, and to say which definition and which statement did it.

The report definitions are text files in the reports folder, with a .rpt or .RPT extension. Each file holds a main report, and each subreport begins with a line of the form "[subreport Name]". The definition-reading tests already go through these files with testing_support::reportStatements, which yields each statement's line and text with parameter placeholders substituted. They also strip comments with withoutComments. Nothing currently asks what a one-stay paper reads its department names from. The right source for those is fn_StayRevenueCodes, which keeps the codes as the stay's close left them. Build_File..tbCoRevenueCode holds the codes as they are now.

The check has to work part by part. A main report might cover a period while one of its subreports covers a single stay, or the reverse. If I judged the whole file at once, one part's stay filter would be blamed on another part's table read. So I split the file at each line matching a subreport header anchored to the start of a line, using a multiline regex. That gives the main report first and then each subreport as its own text.

Within a part, I call it "of one stay" when some statement compares IDNum with a parameter field, meaning IDNum = {?Something}. I strip comments first, so a commented-out filter does not count. I collect the statements that mention tbCoRevenueCode as whole words and report their line numbers. I return them only if the part is of one stay. A period's report that reads the live table is correct and must stay silent. I match without regard to case, because the SQL in these files is not consistently cased. Reading StatedStays suggests the opening code has a richer notion of which stay a report covers, including the stay on either side of the comparison. For this guard the simple pattern is enough, and it keeps the test from depending on production logic. A stay filter written with the parameter on the left would slip past, and I accept that narrowness.

There is a quiet failure to guard against. If the folder path is wrong, or the glob matches nothing, the test would pass on empty input. So I count the files that mention fn_StayRevenueCodes and expect more than 20. That confirms the one-stay papers were actually found and already use the kept codes.

The offender message should name the file and the statement's line within its part, so whoever fixes it knows where to look. The message can say "of its part" because line numbers restart in each part.

The test should also prove the reading distinguishes the cases, using a small inline definition. A stay filter plus tbCoRevenueCode is flagged. The same text with the table replaced by Billing.dbo.fn_StayRevenueCodes({?IDNum}) is not. Replacing the IDNum comparison with a TransDate range is not flagged either. Finally, appending a "[subreport Fees]" copy should split into exactly two parts. These pin down both the detection and the splitting, independent of whatever the real folder holds.